Budget printouts break pages too early near the totals. Before a section's fringe and total lines, and before the grand total, the sheet reserves more vertical space than those lines need. This pushes totals onto a fresh page while room remains, leaving near-empty pages. Each reservation should match what is actually printed.

Today kTotalsRoom is 3 * kBudgetRowHeight + 200. That is a guess rather than a measurement, and it does not follow from kTotalsLift or kSectionGap. The same reservation is used both for a section's totals block and for PrintGrandTotal's MakeRoom call. A section's totals are a fringe line lifted by kTotalsLift followed by a total line, so the honest figure is twice (kTotalsLift + kBudgetRowHeight). The grand total is a single shaded row with a sum rule. It only needs one row plus the lift, so reserving the section amount there wastes space and forces early breaks.

I define the section reservation from those parts and add a separate, smaller reservation for the grand total. Sharing one constant is part of what caused the over-reservation, so I keep them apart. kSectionGap stays out of both, because the gap after a total can fall across the break. A test should pin that totals stay on the current page when exactly their block height remains, and that the fringe and total lines never split across pages.